The client session class is welded to raw sockets. It reads and writes a descriptor itself, keeps its own outgoing queue, and runs the close timer and the reset. So the session (password wait, line mode, closing) cannot run over any other byte stream, and socket delivery cannot be tested apart from login and line handling.

Separate them and keep today's behaviour:
- queued output is delivered before FIN;
- a peer that takes nothing for 10 seconds is cut off;
- a half-closed peer can still be sent to;
- an open connection is reset at exit.

Also make errors simpler. An error raised while handling a line should be reported as a client error and close that connection. The listener should keep listening after its own errors.

Today TTcpSrvClient takes a descriptor and a peer address and creates two QSocketNotifiers on the descriptor. It reads in bounded chunks per event and appends outgoing text to m_out from m_outOffset on. FlushQueue uses non-blocking send with MSG_NOSIGNAL, compacts the buffer and toggles the write watch. In the Closing state it restarts m_closeTimer for kCloseTimeoutMs on each bit of progress, and any hard send error goes through ConnectionEnded to a reset. The destructor resets an fd that is still open. Session logic and byte transport live in one class, tied to m_fd and the m_peerClosed flag.

The reason to change this is that no session can work over anything but a plain socket. Checking "deliver the whole queue, then FIN, without reset" also drags in login and line mode. I want an abstract Transport that owns the bytes: Write, QueuedBytes, Close(dropQueued), PeerAddress, and SetEvents. It reports back through a small TransportEvents interface: Received, PeerClosed, Closed and Lost. TTcpSrvClient inherits that interface privately so the callbacks stay out of its public face. The first implementation, PlainTransport, takes the accepted socket and the peer string and keeps everything that now sits in FlushQueue, SendFin and the close timer. A different transport is then a drop-in.

I could have kept the notifiers in the client and only lifted the queue into a helper. But the close timeout, the FIN-after-drain and the reset-on-loss belong with the queue, and splitting them would leave the session half aware of sockets again.

With the transport in place, the client shrinks:
- The constructor takes a Transport it owns. It reparents the transport to itself and registers itself for events, and takes m_peerAddr from PeerAddress().
- m_peerAddr is no longer promised to be dotted IPv4, only "the address".
- QueuedBytes delegates to the transport.
- SendText still throws ENOTCONN or ESHUTDOWN when not open, then hands the text to Write. The old early return for empty text goes, so the transport's Write probably has to accept an empty array harmlessly, which I still need to check.
- The destructor becomes default. The reset at program exit now depends on the transport's own destruction, as its child, resetting an open connection. That needs confirming in PlainTransport.
- kCloseTimeoutMs leaves the client's public interface, and the comment just says 10 seconds.

Error handling simplifies at the same time. BgExceptionHandler with its canClose flag leaves StartLineMode, and so do ReportBgException and m_onBgException. An error from the line handler now goes to the server's reporter as a client error, and the connection closes at once. On the TcpServer side, the matching OnBgException with canClose is replaced by an error reporter, and the listener keeps listening after an error. The accept path moves to a Listener that hands over a UniqueFd and peer, wrapped in a PlainTransport. The server's acceptance code and every StartLineMode caller need updating.

Tests for the plain transport over loopback should pin down four things:
- Input arrives and the peer's half close is reported as PeerClosed, while writes still reach the client afterwards.
- A 4 MiB queue to a client with a 4096-byte receive buffer is delivered whole, ending in "end", before a FIN and not a reset. Closed is reported only after delivery, never Lost.
- Close(true) reports Closed at once and the client gets less than the full queue.
- A client reset surfaces as Lost, and later writes are dropped rather than thrown.